When a guitar chord is strummed, the onset detector reports the stroke correctly. It then often reports a second or third hit a few tens of milliseconds later, as the later strings of the same strum start to ring. These extra onsets are false. They clutter the output and throw off anything that counts strokes or times them. One strum should give one onset. A real second stroke struck soon after, even a soft one, must still be reported.

Today `finish` turns down a candidate for many reasons: it lifted no band, it is a highs reflection, a later burst of the last stroke, a ring swell, the late highs of the last stroke, inside the last hit's decay, a note start without a stroke, or a tonal onset alone. None of these covers a strum. Its later strings come while the stroke's noise still fills the highs, so `isTonalOnsetAlone` probably doesn't hold: the highs aren't silent and the bins aren't narrow. They also come too late for the burst or merge checks. I plan to add one more rejection, `isStringOfAStrumUnderTheStroke`, anchored on `lastNoisyStroke`, which is the last hit that struck noise into the highs.

I will only reject a candidate when all of these hold. It starts within `strumSpan` (70 ms, set in `prepare` from the rate) of that hit. It wasn't seen by the spectrum alone. The whole signal and the mids stay under `ringSwellLift`. The low band stays under `tonalLowLift`, so kicks and toms survive. The highs stay under `decayHighsLift`. Fewer than 20% of the bins above 2 kHz rise by `tonalBinRise`. A soft stroke on that noise lifts the highs or spreads noise across the bins, and a loud one lifts the whole signal or the mids. I chose to reuse the existing thresholds and not add a new tuning knob, except for the span and the share. Tests should pin down three things: a 60 ms strum gives one onset, a snare 40 ms after a strum is still reported, and a string onset 80 ms after the stroke is not rejected by this check.